The Win32 compatibility headers and sources are not formatted to the project's current style. Signatures wrap earlier than the wider line length allows, and other files squeeze switch cases onto one line. Everything should be reformatted so that running the formatter produces no changes and later diffs carry only real edits.

In this header, the CreateFileW and CreateFileA declarations break after `security`. That wraps earlier than the longer line limit the rest of the tree is moving to. The same pattern shows up in CreateThread, WideCharToMultiByte and CreateWindowExW/ExA. On the source side, one-line `case X: ...; break;` forms and the mixed order of system and standard includes also differ from what the formatter emits. The cleanest fix is to let the formatter rewrite these files in one pass rather than hand-adjusting single lines, which would drift again. I refill each declaration to the new width, so `disposition` moves up and only `DWORD flags, HANDLE templateFile` continue on the second line.

Nothing semantic should change. Parameter names, types and order in both declarations must stay identical so they still match the definitions, and the comments around them are not touched. The other headers and sources get the same mechanical treatment in the same sweep. For verification, the build and the existing tests should pass without edits, and a formatter check over these files should report nothing left to change.